Controls do not behave the same from the moment the program starts. The menu key filter is only hooked in once a menu has opened or used up a key, and the form layer's focus, key-preview and cursor hooks are only installed on first use. So keys and focus can act differently before and after the first form or menu exists. The basic control layer also depends directly on the menus unit for short cuts and context menus. Controls should behave identically from startup and should not depend on the menus unit.

Today the control layer has a global MenuKeyFilter pointer that TMenuTracker::Open and KeyUsedUp set the first time a menu is used. TFormHooks is filled by InstallFormHooks, which the form code runs on first use. Meanwhile the controls unit includes the menus header and calls IsMenuKey, FormMainMenu, AutoPopup, SetPopupComponent and Popup itself. So before the first menu or form, key messages skip the filter and focus notifications go nowhere. The lower layer is also tied to the upper one.

I want the control layer to declare only slots: a TMenuHooks next to TFormHooks, reached through a function-local static so that initialisation order does not matter. Each upper unit fills its slots from a static registration object when the program starts. Menus register Component, KeyFilter, ShortCut and ContextPopup. Forms register focus and key preview, and Screen.cpp takes over the screen cursor. Lazy installation would keep the before-and-after difference, so I am not keeping it. The key filter stays permanent because the character of a key a menu used up arrives after the menu closes.

Because the controls only forward-declare TPopupMenu, they need the Component slot to reach FreeNotification. Calling that slot without a check is acceptable, since no popup menu can exist without the menus unit. Notification must check that FPopupMenu is non-null before it asks. ContextPopup keeps the (-1, -1) keyboard case and returns false when AutoPopup is off. Tests should check short cuts and key preview before any form or menu has opened, and that the character after a used-up key is still eaten.